Opening a table without asking for its index leaves the production .CDX closed, so every append or edit made that way silently leaves the index out of date. The table's own index should open with it whenever the table has one, so no write can make it stale. A damaged index must not stop a plain open: the table should still open for reading, with writes refused until it is reindexed. When the index is asked for explicitly, or attached later, a damaged one should be reported to the user.

Today OTWORZ_DBF passes o.indeks straight into TableOptions::open_index, so a table opened without it never has its production index open, and writes go past the CDX. INDEKSY patches this up by closing the area and reopening the table with open_index set, in the same mode under the same alias. That round trip loses cursor state. It also fails in a way the user cannot make sense of when the CDX is bad.

The engine is changing under me. open_index now defaults to true and means "open the index the header names". Writes with the index left closed are refused unless write_without_index is set. open_production_index() also picks up a CDX the header does not name, and throws CdxError when the file is damaged. So in the attempt lambda I leave open_index at its default. If use() throws CdxError and indeks was not asked for, I retry with the index off, so the table opens and writes stay refused until reindexing. If indeks was asked for, I rethrow. After a successful open with indeks, I call open_production_index(). If it throws, I close the area first, so the open does not leave a half-opened table behind, and then rethrow to the existing error handling further down.

In INDEKSY I replace the close-and-reopen with open_production_index() on the table already open. I turn a CdxError into a refusal naming the damaged .CDX and saying that reindexing is needed. A missing file would raise TableError(NotFound), which I don't catch there. I need to check whether an earlier check in INDEKSY already covers that.

Tests should pin down four things. An open without indeks still keeps the index up to date on write. A damaged CDX lets the table open, but writes are refused. The same damage with indeks asked for reports an error and leaves no area open. INDEKSY on a damaged CDX gives the refusal message.